Two places in the user-layer test code each keep their own hand-written switch that maps window message numbers to name strings. The lists already differ, so adding a message means editing both and risks drift. Test output should name messages from one shared source.

The test helper header declares MessageName, whose definition is a long switch covering WM_CREATE through WM_USER+2 and returning "(other)" for anything else. A separate logging file has its own Name switch, which covers only the eleven messages it logs and returns nullptr otherwise. The two share eleven messages but have different fallbacks. I'm moving the naming into a shared header, message_names.h, which exposes KnownMessageName. This header drops the MessageName declaration and includes the new one, and the old definition goes away.

The logger's nullptr return acts as a filter that keeps the logged sequence stable. So it can't just call the shared function directly. It keeps a kLogged list and asks the shared header only for those. Callers of MessageName still need a look, since they probably rely on "(other)" and must switch to the shared name. A test should check that known messages, WM_USER+1 and WM_USER+2, still print the same names.